Starting Orvalda a second time on the same desktop opens a second copy. Instead, a second start should bring the running copy's window to the front. Users who really want two copies need a documented command-line option to start one anyway.

Today the parser in this file takes `--record` as an option with a value and `--daily`, `--utc`, `--live` and `--minimized` as plain switches. Each switch sets a field in StartOptions, and the usage text lists them. The new single-copy behaviour is decided at startup in WinMain: a desktop-named mutex, a lookup of the main window, and chooseStart picking between handing over and running. That decision needs one more input, whether the user asked for another copy. So the parser must recognise `--another` and set a new `another` field in StartOptions, which defaults to false. It is a plain switch like `--minimized`, so it goes in the same list and the same if-else chain. Nothing else in the parser changes.

The usage text has to explain it: the program starts even when Orvalda already runs on this desktop, and otherwise the running copy is brought to the front. A parser test should check three things. `--another` alone sets the field. It combines with the other switches. Leaving it out keeps the field false.